If SIGTERM (for example at logout) arrives while the start-up update check is waiting for the server, the program does not stop. It keeps waiting until the answer comes or the check's deadline runs out, and so holds up an orderly close. The wait should notice a request to end the program, give up at once, and report nothing from the check.

Right now checkForNewerVersion starts an UpdateFetch and runs a local QEventLoop with ExcludeUserInputEvents. The loop ends only when the fetch finishes or when the single-shot deadline timer aborts the fetch. A termination request does nothing to this loop, so a logout can wait out the full timeoutMs. The request is recorded by the termination module and read through terminationRequested(), so I add a second repeating timer that polls that flag every 50 ms and aborts the fetch. Aborting is better than quitting the loop directly because the deadline already uses the same path and finished then stops the loop cleanly.

After the loop I stop both timers. If termination was requested, I return the default result before readAnswer, so a partial or aborted answer is never read as "newer version". Application::runUpdateCheck also skips the check when termination is already requested and won't show the update window afterwards, which covers a signal arriving before or just after the wait. A test should raise the termination request during a stalled fetch and check that the function returns quickly with an empty result.